A script can freeze the whole game. Endless code in a timer callback, or a getter on the parameters handed to the next script, blocks the runtime indefinitely. Every run of script code should be time-bounded, so a runaway script is stopped instead of hanging the application.

Today the interface that `Game` implements exposes `scriptEngine()` as an override. Whoever holds that interface evaluates code straight on the `QScriptEngine` with no limit. `QGameSystem` likewise passes the raw engine to each `TimerEvent`. I want one route for all evaluation, so the interface hands out the watchdog through `scriptGuard()` instead of the engine. `scriptEngine()` stays a plain accessor for `Game`'s own use. I prefer this to having each caller arm its own timeout, because a single missed caller would bring back the hang. `QGameSystem` now takes the guard, and `TimerEvent` runs its code through it. Timers are retired when the job reports `finished` rather than on a one-shot timeout, because the job is still running when the timer fires.

The pending parameters are a subtler case. Turning them into JSON reads properties, and getters are script code, so the serialization also needs a bound. I add `pendingParamsText()`, which returns empty text when producing it takes too long. Any code that consumes that text probably needs a look to make sure it handles the empty case. Tests should pin down two things. A getter that never returns should give empty text rather than a hang. A timer whose code loops forever should be stopped and then retired.